The plug-in's mutable state is scattered: a menu-reservation flag lives in one file, the settings records and profile path in function statics in another, and each subsystem has its own reset hook. Message boxes and the wall clock are reached through process-wide hooks that tests install as side effects. Test programs that run several lifecycles in one process therefore depend on every piece remembering to reset itself. I want one reset that puts the whole plug-in back as the module loads it and takes the message and clock behaviour the next lifecycle should use. The counter window should take that behaviour too, instead of reading global hooks.

Today piInitControl guards its single GetMenuRange call with a file-local menuReserved flag. resetForTests calls four detail reset functions and a status reset. It then destroys the counter window and the device, clears the host callbacks and ProfileName, and zeroes menuStart and menuReserved. The settings file keeps a static deque of every XYZDemoConfig it made, so that stale pointers stay valid, plus a static profile path. The window is built with no arguments and gets its confirmation box and time from global hooks. Tests install those hooks through setMessageHook and setLocalClock, or through a static initializer in the lifecycle test.

I could add yet another detail reset function, but that keeps the scattered pattern that causes the problem. Instead I am moving the per-lifecycle state, meaning the reservation flag, the profile path, the settings records and the environment, into one plug-in state object. resetForTests will take an environment and replace the state as a whole. piInitControl binds a reference to the state's menuReserved flag and otherwise behaves as it does now. piPostInitControl builds the window with the state's environment. SetProName, StopPlug and the settings calls pass the same environment along.

Order matters in the reset. The window holds its environment by reference, so I must delete it before the state is replaced. The settings globals stay true globals because the host-facing code names them. Their reset moves here: MG::xyzDemoConfig, CamType, IPCamPath, the tolerances, ExtScanSelect, ExtScanLen and CamPosData. MG::xyzDemoConfig is nulled before the records it points into are freed with the old state. The run record, monitoring, required-parts and status resets disappear from this list. I still need to check that each of them now lives in the replaced state, or is reset some other way.

The tests should pin down a few things. After a reset, InitControl asks for a menu range again and only once. The settings globals read their initial values. The "cannot open" boxes from a missing profile reach the environment passed to the reset, not a real dialog. The counter window's confirmation box and timestamp come from the fake environment it was built with.